When a domain's files have already been published under their final names and a later step fails, such as a multi-file domain whose later open fails or a node domain with its file list, those published files stay behind. A failed generation should leave nothing of its own in place. It must also not touch an older file that shares the name.

Today CloseDomain writes the closed files, collects their paths and calls staging::Publish. If anything throws before that finishes, the catch resets parcelCount and calls DiscardWrittenFiles. That cleanup only covers the written files. Once Publish has moved them to their final names, no cleanup path in this object can withdraw them. The manager's failure paths, in CreateDomain around OpenDomain and in DumpAndFreeDomain, need a domain-level discard that removes everything, published files included.

I'll record that the files were published, with a flag set right after Publish returns. A new WithdrawFiles collects the final paths of staged files only when that flag is set, clears it, discards the written files, and then discards those final paths. The alternative is to delete whatever exists at each final name. That would destroy an earlier generation's file of the same name whenever the failure happened before our own move. The flag avoids that.

The domain's DiscardFiles probably needs to route here, and that still needs checking. The fault sweep should confirm that the CNOD and RNOD paths with file lists leave no new files behind and keep the earlier version, object 2's domain and the foreign file intact.